The program run's clock keeps two copies of the last reading: a 32-bit one and a 64-bit one, each updated by hand. The copies can drift apart. The clock should keep a single widened reading. It must still never go backwards and must still handle the 32-bit millisecond counter wrapping, however long a program runs.

Today NowMs reads FOutput.TimeGetTime() and takes the signed 32-bit difference from FLastMs32. If that difference is positive, it adds it to FLastMs and moves FLastMs32 on. Start seeds both fields from NextStartMs. The 32-bit field exists only to compute that difference, and every place that resets the clock has to remember to set both fields. I plan to drop FLastMs32. I will widen the raw reading against FLastMs with WidenMs and keep the larger of the two. The max keeps the documented rule that a reading below the last one counts as the last. That covers a clock that has not yet reached the start's stamp. Start then sets only FLastMs, and the header loses the field.

What needs checking is that WidenMs picks the 64-bit value near FLastMs the way the signed difference did. That matters when a reading lands just past a 2^32 wrap and when it lands slightly behind the reference. A test should pin down three cases. A reading just after a wrap must keep advancing. A reading below the start's stamp must return the start's stamp. Repeated equal or older readings must never lower the result.